A script that keeps opening and closing extra viewer windows, for hours, makes the process grow without bound. Each closed view seems to leave its window and GL surfaces on the heap, which comes to about 9 MB a cycle. It also leaves its display lists queued for contexts that will never draw again, and the control keeps its handle. Closing a view should release all of this, so that memory, the orphaned-list queue and the held handles stay flat however many views come and go. Only the main view should remain.

When a secondary view is created through CreateViewer, drawn once with Redraw and then destroyed, everything it held should go with it. What seems to survive today is the window object with its surfaces, the display lists compiled for it in the render cache's contexts, and the viewer handle on the control. The lists wait in SgGLRenderCache's orphaned set for a context that is gone, so that set grows too. The cause is probably that destroying the window does not drop the last reference the document or control keeps. The fix belongs in the teardown path of a viewer, not in a periodic sweep. A sweep would leave the growth in place between runs.

The test I want loads a small VRML scene with one cube so that drawing really compiles lists. It then loops: open a 64×48 view, invalidate it, redraw, destroy the newest factory window, and assert that SgHandleTable::LookupViewer no longer finds the handle. Twenty warm-up cycles let the allocator and the main view's own lists settle. After that I take mallinfo2().uordblks and the orphaned-list count as the baseline.

After 100 more cycles the orphaned count must not exceed the baseline. GetHeldViewerCount must be at most 1, and the document must hold exactly one viewer. The heap may grow by under a kilobyte per cycle, which leaves room for allocator slack while still failing loudly against the 9 MB a cycle. The comparisons use EXPECT_LE and EXPECT_LT against the warmed baseline, not equality, so that small reuse in the allocator does not make the test flaky.